When Tab lands on the read-only text field of the font selector, the whole text it shows gets selected and highlighted. It looks as if the text can be edited or copied, and the colour selector's field behaves the same way. Tabbing into such a field should leave its text unselected.

In the LuFontSelector constructor, theText is a read-only QLineEdit placed beside theSelect, and the tab order runs from theSelect to theText. A QLineEdit selects all its text when it gains focus by Tab. So keyboard users who pass through this field see its whole content highlighted, which is wrong for a display-only field. LuColorSelector builds the same kind of read-only theText, so both should get one shared fix rather than two local tweaks.

A helper in gui/forms/KeyboardConventions.h, NoSelectionOnTab, is probably being added alongside TickedRadioIsTheTabStop and EnterPressesFocusedButtons, and these conventions live there. I call it here on theText right after setReadOnly and include the header. A test in the options dialog can open the Slavonic tab, give a read-only theText focus with Qt::TabFocusReason, and check that it has focus but no selected text.